Sheets can hold only cells, with no place for drawing objects or form controls such as lines, shapes, charts, buttons, check boxes and list boxes. The spreadsheet control needs to draw, select, order and format these objects per sheet, so each sheet has to own and keep its own set.

Today the Sheet constructor sets the owning workbook, id and name, and creates the CellStore behind a unique_ptr. Nothing per sheet holds drawing objects, so the control's planned object API (ObjCreate, ObjFirstID, Mode and so on) has no storage. I give each Sheet a SheetObjects collection, built in the constructor and passed `this` so it can report changes through Workbook::notifyObjects and the new objectsChanged signal. I use a unique_ptr with a forward declaration in the header, the same pattern as CellStore, so DrawingObjects.h stays out of the sheet header. The source file includes it because the unique_ptr needs the complete type where it is created.

The collection always exists, which means objects() can return a reference with no null check. Sheet's destructor probably has to be defined out of line in this file, where SheetObjects is complete; I still need to check that. A test should confirm that a new sheet starts with an empty collection, that the collection's sheet pointer is its owner, and that changing an object emits objectsChanged with the right sheet index.